The CSV summary writer and the export file writer each carry their own copy of the write-to-temporary-then-rename routine. If producing the summary rows fails midway, the temporary file is left lying beside the target. Both paths should share one routine that never leaves partial files behind.

Today WriteCsvSynced opens a temporary file and buffers rows, writing in chunks once the buffer reaches 1 << 20 bytes. It then fsyncs and renames. Its fail lambda removes the temporary file, but only errors routed through fail get that cleanup. An exception thrown by the rows callback itself skips it, so the temp file stays. WriteFileAtomically repeats the same open, write, flush and rename steps for a head and tail, without an fsync.

I'll pull the mechanism out into one exported routine, declared beside WriteWholeFile and SyncFile. It takes a sync flag and a content callback that receives a writer taking a QByteArrayView. A plain QByteArray parameter won't do, because the CSV must still stream in chunks. Inside, any exception escaping the content closes and removes the temp file, then rethrows. Both existing writers become thin wrappers. The CSV's error text, with its "resumo" wording, probably changes, so that needs a look. Tests should cover these cases: a throwing row callback leaves neither the temp file nor the target; a short write fails cleanly; output larger than one chunk arrives intact.